The start-up needs two small rules it cannot express yet: which folder counts as the program directory when the executable sits in a "bin/" folder, and how the index name appears in the window caption. Both should be stated once, testably, rather than inlined.

This header's namespace so far only resolves file names case-insensitively within a folder. The window needs the program directory, which becomes Programmverzeichnis and by default the data directory. It is the executable's folder with its trailing "/" and the first "bin/" removed. The search is by characters and ignores case, so "/d/cabin/x/zalvento" gives "/d/cax/". I document that in the declaration comment so nobody mistakes it for a folder-name match. The caption shows the index name with only a to z upper-cased, so "Börse" becomes "BöRSE". QString::toUpper would also convert the umlaut, which is why I use a plain per-character loop.

Declaring both here lets the form and the tests share them. A start-up test should expect the caption "DAX" and Programmverzeichnis equal to the folder path. Unit tests should cover the "bin/" and "cabin" cases and the umlaut.